The command line cannot write animations yet. Asking it to export a gif or webp only gets a refusal saying animations are not written from the command line yet. Users want it to write the same turning-view or sweeping-value animation that the 3D view's "Salva animazione…" saves, for use in scripts. The help's example should show how to do it.

Right now the export path in made() rejects PictureFormats::Kind::Animation with a badUsage message. The parser has no way to say how long a turn lasts or which curve value sweeps. I am adding --turn (its seconds are optional and get a default) and --sweep NAME:FROM:TO[:SECONDS[:MODE]]. The export then sets up a ViewArea the same way the still view export does, and hands it to AnimationSave. The last curve moves and the others stand still. I am also moving the view setup out into a shared helper, so the still image and the animation cannot drift apart.

Because the help text now shows an animation in its example, its wording changes. The test that checks the usage output has to match the new example line: two curves in a PNG, their 3D view in a PDF, and the view turning while the step sweeps. The option list checked above it stays as it is. Further tests should probably cover a bad --sweep name or mode and a bare --turn followed by another option.